The system bus lines RDBUS, WRBUS, FCBUS, hldr and intr1 to intr3 are active low, but only some windows draw them barred. The system and processor overviews, the interrupt windows and the peripheral controller's windows show them plain. A plain RDBUS in red reads as a read in progress where the line is actually resting. These lines should read the same, barred, in every window that names them. The hold service's hldr read back through an inverter is the unit's own signal, active at 1, and must stay plain.

Today the table of active-low names lists RDBUS, WRBUS, FCBUS, hldr and the intr lines window by window: the bus control unit, the device groups and the DMA controller. Only "mr" has an entry for every window, keyed by the empty form. Any window without its own entry falls through to plain, so v3_11 gives 0 for RDBUS and v3_183 gives 0 for FCBUS. The test even asserts those zeros. That is the inconsistency to remove.

Rather than adding yet more per-window rows for the overviews and the peripheral controller, I'm giving each bus line a single every-window entry, like "mr". I'm also dropping the per-window duplicates. The one real exception is v3_1732's hldr, which counts 1 because the inverted read-back is the unit's own signal. For that to survive, a window's own entry has to take precedence over the every-window entry. BarredCount probably needs a look to make sure it prefers the specific form before falling back to "". The header comments for ActiveLowNames and BarredCount should state that rule. The device groups each end up with only an "intr" drop onto the request line. That bare "intr" must still be plain elsewhere, for example in v3_1831.

The test should loop over the overview, interrupt and peripheral-controller forms and every bus name, expecting kEveryOne. It should keep hldr at 1 in v3_1732 and pin "intr" as barred in v3_131 but 0 in v3_1831. It should also check that hlda, which is not active low, stays 0 in v3_1. The checker fixtures also change. An unbarred RDBUS or hldr becomes an error, and the "bar over a plain name" case moves to "intr".